Clicking the preview pane's title should do what a classic menu-driven preview does: bring the preview's three menus (fit/zoom, preview type, save-preview-as) into the main window's menu bar and pop the preview menu up just under the title. Today the window has no usable menu bar for them. When the bar appears it must not grow the window. The panes should give up the room, and the status bar should stay put at the bottom. The size saved on close must still be the window's real size, bar included. Before any menu is shown, the bar should take no room at all.

The preview's menus are reached only through their buttons. cmdPreviewView_Click, cmdPreviewType_Click and cmdPreviewSave_Click each pop their own menu below the button. Nothing happens when the title label, Label4, is clicked, and the main window's menuBar() is not used for anything. The behaviour wanted is a menu bar that starts hidden and takes no height. Clicking the title reveals the fit, type and save-as menus in the bar, then pops mnuPreviewParent up under the title.

I'll put the bar in the window itself, with setNativeMenuBar(false), so it behaves the same on desktops that offer a global bar. Each of the three menus goes in with its menuAction hidden. Whenever a menu's visibility changes, the bar shows itself if any menu action is visible and hides otherwise. The order is the tricky part. The popup position is worked out right after the menus become visible. If the layout has not yet pushed the central widget down, the menu lands one bar-height too high. So when the bar's visibility flips, I activate the window's layout and run subResize at once. Label4_Click can then map a point in client coordinates through the client widget: splView's x plus the label's x, and the label's height. The browse controller needs the client widget for this, so it has to go into the panes it is handed.

Growing the window by the bar's height would be simpler, but it would move the status bar and change the size that gets saved. QMainWindow already makes room for the bar inside its own geometry. Keeping the window's size and letting the central widget shrink is the better fit. The saved WindowWidth and WindowHeight then keep describing the whole window, bar included, and nothing needs subtracting on restore.

The test starts on a folder of shots with details on. It checks that the bar is hidden and the client's y is 0, then records the window size and the status bar's rectangle. It confirms that Label4 lies inside the preview toolbar, clicks it, and expects the active popup to be mnuPreviewParent at the mapped client point. After closing the popup, it expects the bar to be visible with exactly the fit, type and save-as menus on show. The window size must be unchanged. The client and picView must start at the bar's height. The status bar must not have moved, and splMain must end right above it. Last, closing the window and reading the settings back must give the pixel size converted to twips through pixelsToTwips.